In the PostScript statement tests, all cases passed in one call to the expectation helper share a single document level and colour kind. So the level 1, level 3 and grey cases each need a separate call and cannot sit in one table. Each case should be able to name its own level and colour kind, so related cases stay together.

Today the fixture's expectStatements takes a vector of Statements plus a level that defaults to 2 and a colored flag that defaults to true. It builds every PSTestAction in that call from those two arguments. A Statements entry carries only a name, a draw function and the expected text. Because the level is tied to the call, the polygon tests have to split level 1, level 3 and grey cases into separate calls, each with its own comment block. That scatters cases that belong side by side.

I'll move level and colored into Statements as members that default to 2 and true. Entries that give neither still mean a level 2 colour document. The helper then drops its two parameters and constructs PSTestAction(c.level, c.colored) for each case. I could keep the parameters as defaults that cases override, but then there would be two sources for the same setting. Every existing call that passes a level or colour kind must be folded into the entries, with the trailing level and colour values, for example 1, or 3 and false. Then the tables can be merged: grey colours go with the line settings, and the level 1 and level 3 fills go into the polygon table.